A dataset whose ORDER BY names a column by its place in the select list, as in "ORDER BY 2 DESC", cannot be opened in key mode. The dataset swaps its select list for the key columns, so that number then points at another column or at none, and the server refuses the statement. Such a query should still open and return its rows in the order written, as it does with whole rows. This should hold whether the order comes from the SQL text or from a chosen ordering item.

In SysPrepareSQL the dataset decides whether to replace the select section with FKeySQLSelect and read rows by key. It keeps whole rows for several reasons. These are a union, a GROUP BY, an execute block, an aggregate, a first/skip clause, a rows clause, and a select list holding a parameter. Nothing looks at the ORDER BY. A positional item such as "2" is left in place while the select list underneath it shrinks to the key columns. The server then sees an ORDER BY position that is out of range or that names the wrong column. Out of range is an error. The wrong column quietly gives the wrong order.

One fix is to rewrite the positional items into column names. That means mapping positions onto select-list expressions, including aliases and expressions that have no name, which is fragile. The simpler route is to treat a positional ORDER BY like the other cases that keep whole rows. The order I test must be the one the composition will actually use. That is the ordering item's SQL from GetOrderingSQL when FOrderingItemNo is nonzero, and otherwise the text's ssOrder section.

To detect it, I strip everything up to "BY" if present. Then I split the items on commas with getLitSafeStrPos so that commas inside literals don't count. For each trimmed item I take its leading run of characters above a space and check whether StrToIntDef gives a positive number. A "2" inside function arguments that ends up at the start of a split piece could also count, because the split may cut inside parentheses. I accept that. The only cost is keeping whole rows where keys would have worked, which is harmless, so I note it in a comment rather than parse parentheses. An item like "2DESC" with no space would not be caught. That is rare enough to leave. An empty order returns false right away.

A test should open a query with "ORDER BY 2 DESC" and key links in key mode. It should check that the query opens and returns rows in the right order. It should do the same with the positional order supplied through an ordering item. It should also confirm that an ordinary column-named order still switches to key select.